FojCalibration and Kvt2Calibration both keep their own copy of the KVT2 result-line handling. When a result appears they capture the code and climate lines and record them. When it goes, they clear the lines, except that a continuous test keeps its code shown. The two copies can drift apart. They should share one implementation that behaves exactly as they do today.

Right now each procedure has codeLine_ and climateLine_ members and a private recordResult(). On a rising result_present edge, recordResult() takes codeText() if the counter provides one, otherwise the old code line stays. It always takes climateText() and records kvt2::header() plus recordLine(). On a falling edge the climate line is cleared, and the code line is cleared unless record_type equals the file-local continuousRecord constant (3). That constant is defined twice, once in each .cpp. I'll move the state and both transitions into a small Kvt2ResultLines class. take(k) returns the record string so each procedure still calls its own record(). clear(k) handles the falling edge. code() and climate() return const references, so the public codeLine()/climateLine() accessors keep their signatures.

Kvt2Calibration still queues Evaluate after recording. That step stays in the procedure, because it is procedure logic and not result-line logic. Tests for the new class should cover several cases. A missing codeText leaves the previous code line unchanged. On a falling edge with record_type 3 the code line survives and the climate line is cleared. Any other record type clears both lines. The returned record line starts with the header.